When the Linux HID backend cannot open a hidraw node, the user hears nothing about why, and the device just seems missing. The failure should be reported in plain words: the path, the USB vendor and product ids when they are known, and the system's reason. A permission problem should be clearly flagged so the front end can point the user at a fix.

Today ProbeHidrawNode opens the node read-only and returns nullopt both when the open fails and when the node does not answer the hidraw descriptor size query, so errno is lost. I'm reworking the probe to keep the open errno. I also want it to open read-write, because the link later opens the node that way and a node this user may only read should fail here, with its reason. The backend will then hand the failure to an optional DiagnosticsLog. Turning an errno into text belongs beside the other pure conversions in the conversions header. That way I can unit-test a free function, OpenFailure(path, optional NodeIds, errno), without touching real devices.

The message takes the form "open <path>: <strerror>". When enumeration listed ids for the node it becomes "open <path> (vendor 0x.... product 0x....): <reason>", using UsbIdText for the hex. permissionDenied is set for both EACCES and EPERM, since either can mean missing udev rules. vendorId is filled only when ids exist. The test pins down the exact text with and without ids, the flag for EACCES, ENOENT and EPERM, and vendorId being empty when no ids are given.